The main window has only a menu bar above its selectors, list and report button. It has no ribbon where the system offers one, and no tool bar where it does not. Remote assistance always reports that it is missing, even on systems that provide it. Commands this version cannot carry out are greyed in the menu from a hand-kept list, so any other surface could still offer dead clicks.

The window should show a ribbon when the system supports it and a tool bar otherwise. It should lay its controls out below whichever is used, and keep both correct across DPI changes. Remote assistance should start where the system has it. Unavailable commands should be disabled the same way on every surface.

Today `MainWindow::Layout` puts the three selectors at a fixed top of 2 pixels, split 33/33/34 percent across the width. The list goes below them and the report button along the bottom edge. The comment says outright that there is no tool bar band. `RebuildMenu` loads MENU_1, appends the per-teacher report entries, and greys CMD_STATISTICS, CMD_UPDATE_CHECK and CMD_MAPS by a literal list. `RemoteAssistance` in the presenter only notifies that the feature is missing. Nothing in the window can host a ribbon or a tool bar, so the gap is structural rather than a single bug.

I want one source of truth for which commands exist, so I move that list into a constexpr `IsCommandBuilt`. The menu greying then walks every submenu recursively and consults it. The same predicate can drive tool bar and ribbon enablement elsewhere. The constructor takes a `RibbonFrameworkFactory` so that tests can inject a fake framework; the old `RunMainWindow(state, icon)` overload forwards `CreateSystemRibbonFramework`. In `OnInit` I try `ribbon_.SetUp` with the APPLICATION_RIBBON resource. If it succeeds, the window keeps its template menu, so I grey that menu once right there, and `RebuildMenu` returns early while the ribbon is in use. Otherwise the menu is built as before, and the tool bar is built as well. The tool bar is built through a new view call, `RebuildToolBar`, which the presenter invokes at the end of `Initialise`, after the teachers view. That puts it on the same path that re-runs on every return to the teachers view.

Layout no longer uses magic numbers inline. `ControlsTop` picks the top from the ribbon height the ribbon last reported, or from the tool bar band height. `LayOutMainWindow` returns the control boxes, which makes the geometry testable without a window. `toolBar_.FitWidth()` runs first so the band height is current.

Ribbon events arrive on a registered message carrying a `RibbonEvent` pointer in lParam; I guard against a null lParam. `RouteRibbonEvent` classifies each event. A size change stores the new height and re-sends WM_SIZE with the current client size so `Layout` runs. A command goes through `OnCommand`, and its return value tells the ribbon whether the window handled it. Tool bar drop-down arrows send TBN_DROPDOWN through WM_NOTIFY with IDC_TOOLBAR. I turn that into a WM_COMMAND for the button's id and return TBDDRET_DEFAULT. `OnCommand` first checks `DropDownMenuPosition` and shows the matching menu, so the new CMD_DROPDOWN_* ids work whether they come from a click or an arrow. On WM_DPICHANGED I rebuild the tool bar for the new scale and leave the message unhandled so the default resize still happens. On WM_DESTROY the ribbon is closed before the tray icon is removed.

For remote assistance, `MainUser` gains `StartRemoteAssistance`, which the window forwards to `tesvo::StartRemoteAssistance`. The presenter notifies `kRemoteAssistanceMissing` only when that call returns false.

Tests should check the following. `Initialise` counts one tool bar build per run. Remote assistance logs "remote" and notifies only when it is unavailable. `IsCommandBuilt` is false exactly for the three commands. The layout functions place the selectors below whatever top they are given. Routing should ignore unknown ribbon events and treat a missing height as no change. The fake view and user in the test helpers need the new overrides. It is also worth checking that the ribbon's enablement really consults `IsCommandBuilt`.